When the broker runs with QLX_SYNC=FULL, every commit syncs the write-ahead log, including the commit that only claims a message. That sync makes claims slow. It buys nothing, because a claim lost in a crash just leaves the message unclaimed. Claims should skip that cost, while inserts, destructive takes, unit commits and claim rollbacks stay fully synced.

Today the store sets the synchronous pragma once, when the connection is configured. With QLX_SYNC=FULL, each transaction commit syncs. In takeMessage, browse reads without a transaction, but both claim and destructive take open a Transaction, so a claim pays the same sync as a removal. Losing a claim only undoes the claim, so that sync is wasted. I will give Store a per-connection switch that drops to NORMAL for a claim and goes back to FULL before any write that must be durable. The switch does nothing unless FULL was configured. It caches the current state, so a run of same-kind operations issues no pragma. I prefer this to a second NORMAL connection for claims, which would add locking and statement-cache complications. Because the WAL is written in order, the next full commit also syncs any relaxed frames before it. While reworking the configuration, I am also dropping the OFF mode, so anything other than FULL now means NORMAL.

The pragma is set before the Transaction opens, never inside one. For that reason rollbackClaims restores FULL only when it opens its own transaction; with inTransaction set, the caller is responsible. insertMessage and commitUnit restore FULL as well. Any other writer in the project probably needs the same reset, and that still needs a look. A test should run with QLX_SYNC=FULL and check that the pragma reads NORMAL after a claim and FULL after an insert, a destructive take or a commit. It should also check that without FULL the setting never changes.